Today the main window always opens on the default start category and forgets which target was last used. The music category's row never appears, so its targets can't be reached. The window should remember the last target across sessions and reopen on it, and music targets should be reachable.

Right now `ConverterTypeClick` skips `chosen.Row->show()` when the category is `targets::CategoryMusic`, so that row stays hidden. `FormShow` always calls `SelectStartCategory`, and `closeEvent` saves nothing. I'll show every category's row, music included. The music row probably shares some target buttons with other rows, so before any row is shown the main window needs a hook to place those shared buttons. I'll add an optional `rowShown` callback to `Wiring`, called before `Row->show()`, which lets the selector stay unaware of the button layout.

For startup, I'll add `SelectStartTarget`. It sets the category's `CurrentTargetButton` and then goes through the normal category click, so the usual reselection path runs. An unknown or unselectable number, such as an empty saved name, falls back to `SelectStartCategory`. On close, I save the name only when `CurTargetType` is selectable, and never when the close is ignored during seeking. Tests should cover a round trip of the saved target, fallback on garbage, and the music row becoming visible.